The Open, Save and Save As dialogs have no chosen starting folder today. When a recording file is open, the dialog should open in that file's folder. When the current recording is only the temporary one, it should open in the folder the user last picked in one of these dialogs. If neither exists, it should open in the data directory. Without this, users browse to the same place again each time, and a fresh reception can pull them away from where their files live.

At present, FileCommands::Open, Save and SaveAs call services_.files.openFileName or saveFileName directly. Nothing tells the file service where to start. Where each dialog opens is left to whatever the service or the platform does by default, so the working folder is probably lost between dialogs. The wanted rule has three steps. If the current file is a real recording, use its absolute path, from QFileInfo on state_.CurrentFileName(). If state_.isTemporaryRecording() is true, the temporary file sits in the data directory and says nothing about where the user works, so use the last folder picked in a dialog. If that folder is empty, fall back to state_.dataDirectory.root().

I'll keep the last folder as a QString member, lastFolder_, and put the rule in one private helper that each command calls just before its dialog. That helper passes the result to services_.files.setStartFolder, which I'm assuming the file service offers or will gain. Keeping the rule in the UI service would mean the service has to know about AppState, so the choice belongs here. A second helper records the folder of any non-empty name the dialog returns. It takes the optional as is, so cancelling leaves lastFolder_ unchanged. It runs before the early returns, so a name is remembered even if the copy or open fails afterwards. The header needs <optional> and the new declarations.

Tests should check three cases with a fake file service. With a real file current, the dialog starts in that file's folder. With the temporary recording current and nothing picked yet, it starts in the data directory root. After picking a file elsewhere and returning to the temporary recording, it starts in the picked folder.